The harness forgives non-finite output only when a call comes before the effect is resumed. A host can break the protocol in other ways, such as sending a call longer than the block size it announced. In that case NaN or infinite output is still counted as a fault against the effect. It should be noted instead, with the note saying which protocol breach the call made.

Right now Subject has an `unprepared` flag that is turned on with SetUnprepared. ProcessChecked checks it when an output sample is not finite. If the flag is set, it records the fixed note "non-finite output when processing before it is resumed". If not, and the input is finite, the sample is a fault. A sticky boolean can only express one reason, and it covers every call until it is cleared. What I need is a verdict for each call: a sweep over rates can send frames > block on one call and a legal length on the next.

My plan is to drop the flag and give ProcessChecked an optional `const char* outsideProtocol`, defaulting to nullptr. When it is non-null, it both excuses the non-finite output and supplies the end of the note text. ProcessBeforeOpen passes "processing before it is resumed", so its note stays the same. SweepRate and the audio thread pass a shared kLongerThanTold constant when frames exceed the announced block. For the audio thread to know the announced block, the interface thread has to stop audio before it suspends, publish the new size, and then resume. Tests should check two things: a non-finite output from an over-long call becomes a note, and the same output from a legal call is still a fault.